The initializer for the `spatial` list of component create functions puts all three entries on a single over-long line after the brace. The `all` list just below puts one entry per line, aligned under the opening brace. The `spatial` list should follow that same layout so the setup code reads consistently and passes the project's formatting conventions.

Right now `spatial` is a `const std::vector<ComponentCreateFn>` built from `modifierfactornoisefx::Create`, `modifierfactordistanceplanefx::Create` and `modifierfactordistanceradialfx::Create`. The brace opens a new line, and all three pointers sit on one wide continuation line. The neighbouring `all` vector instead starts its first entry right after the opening brace and aligns each later entry beneath it. The mismatch is probably what a formatter such as clang-format would flag, and it makes the two lists harder to compare.

I'll keep the same three entries in the same order and just reflow them: first entry after the brace, the other two aligned under it, matching `all`. Behaviour stays identical, since the vector contents don't change. That means no test change is needed beyond the existing ones still passing. Other files may get similar reformatting, but that needs a look rather than an assumption.